Alert popups stack up from the bottom of the screen, but only by counting how many are open. When a popup that is not the highest closes, the ones above it stay where they were and leave a gap. The next new popup is then placed by the reduced count and can land right on top of one that is still open. Open popups should always stand one above the other in the order they arrived, with no gaps and no overlap, whichever one closes. A popup the user has dragged away should stay where it was put and stop holding a place in the stack.

Right now the constructor asks PlaceAlert for a position from the screen area, the popup's size and counters_->openAlerts, stores maxAlerts and moves there once. Nothing moves a popup again after that. The place is just a number taken from the count, not a slot the popup owns. With three open, closing the lowest drops the count to two while the others stay put. The next popup then reuses the third place and covers the popup already there. The existing test where one of two closes passes whichever popup closed, because it only checks the new popup's place.

I want the counters to keep an ordered list of the stacked popups, bottom first. A new popup appends itself and takes the place equal to the list's length. On leaving, it erases itself and asks every popup after it to take its new index plus one. That needs a stacked vector in AlertCounters, which still needs adding there. It also means keeping the screen area as a member, area_, so a popup can reposition itself later. I put this in a TakePlace helper that wraps PlaceAlert, and another option, recomputing everything from openAlerts, cannot work: a count carries no order and cannot know which popups sit above the one that closed. TakePlace rewrites maxAlerts each time and clamps the size_t place into the int32 PlaceAlert expects.

Unstack runs from Uncount, before counters_ is cleared, so it happens once. It returns early when the popup is no longer in the list. A dragged popup also has to leave the stack while still counting as open. I note a press in pressed_ and remember where the stack last put the popup in placed_. In moveEvent, a position other than placed_ after a press means the user moved it. Because TakePlace sets placed_ before calling move, the stack's own repositioning is never mistaken for a drag. From then on openAlerts and the stack length can differ, which is why new places come from the stack and not from the count. The class comment and the constructor comment need updating to describe this.

Tests should close popups in random orders across several seeds. After every step they should check that each open popup sits in its expected place from the bottom, one border apart, with each bottom meeting the next top. Another test should press on the middle of three popups and move it by hand. The top one should drop into its place, a later close should leave the dragged one where it was, the open count should still include it, and a new popup should take the next free place.